The duration probe tests check only the two ends of the window's patience: a tool that answers at once, and one that hangs until the window gives up. Nothing checks that a clip on a slow share, whose tool needs most of the half minute to answer, still gets its real duration and is not dropped as zero.

The lists of awkward file names are also hand-copied into each test. They have already drifted apart, so the tests cover different sets of names.

Every test should use the same odd-name set, and a slow tool that answers within the limit should be covered.

Today `handsThePathOverAsOneArgument_data` lists seven awkward names in its own rows: blanks, quotes, shell syntax, dollars and hashes, a leading minus, a backslash and non-ASCII. `readsTheRealTool_data` has "plain" plus its own five variants, with different spellings and different extensions: "-i.mp4" against "-y.mp4", and a ".mov" and a ".MP4" against ".mp4". Other test files have the same need, for example the conversion faults test uses an input folder with hashes, angle brackets and a dollar. So I want one shared helper that adds the odd-name rows for a given suffix. This test calls it with ".mp4" for the argument-passing test and ".MP4" for the real tool. The shared set probably covers everything the old rows did, but I need to check that it does, including the upper-case extension. The ".mov" case goes away unless the shared set keeps some other extension.

The home handling has to follow how the other files now use `TestHome`. They hold a `TestHome` member and call `home.enter()` from `initTestCase`, so `enter` has probably become a per-instance call that is undone afterwards. This file enters the test home from the static `initMain`, before any object exists, and never leaves it. It therefore needs a static variant that sets the home for the whole run, which I'll name `enterForTheWholeRun`. I'll check that variant against the new `TestHome` header.

For the slow-tool case I'll add `windowWaitsForASlowTool`, reusing `tools.install` and `estimate` as the hanging-tool test does. The fake tool sleeps 24 seconds and then prints '$5$'. I expect the text "0:0:5" and `seconds` equal to 5. 24 seconds is clearly inside the half-minute wait stated in the comment, yet long enough that any timeout under 24 seconds would fail the test rather than pass by luck. The cost is a slow test, which I accept because this is exactly the behaviour users on network shares depend on.

The path I pass is "/nowhere/clip.mp4", so only the tool's answer matters and no real file is involved. What the new test has to pin down is that the window waits that long and then reports the real duration, rather than the zero that `windowGivesUpOnAHangingTool` expects.